The document-window test file is an empty stub, so opening, queueing, saving, closing and exiting documents in the MDI frame have no coverage. Writing real tests shows problems. Commands that act on "the active document" find nothing when the application lacks focus, for example headless or while another program is in front. Read-only detection misjudges files whose owner write bit is cleared. Tearing down the frame can call back into half-destroyed state. I want a thorough test suite for this behaviour, and the app code should behave correctly in these cases so the tests can rely on it.

Right now the test file only declares a bare QObject and runs QTEST_MAIN on it, so nothing is exercised. I want a real suite built on a small fixture. The fixture holds a temporary TestHome, a SettingsStore pointing at a settings.ini inside it, a ScriptedPrompter that answers each question in order, and a frmMyMDI started with an empty command line. It sets the open queue to Idle, shows the frame and stops Timer4, so each test decides when the queue runs. QSignalSpy needs frmText* registered as a metatype, so I do that in initTestCase.

The first real obstacle is activeDocument. It returns the result of mdiArea->activeSubWindow(), and QMdiArea only reports an active subwindow while the area has focus. Under a test runner, or while another program is in front, that result is null, so menu commands and the enabled state of mnuSaveFile lose track of the document. currentSubWindow keeps pointing at the last activated window even without focus, so I switch to that. For a freshly created document to become current without any focus event, frmText::MyShow must also call setActiveSubWindow on itself right after show(). I chose this over forcing window focus inside the tests, because the real application has the same problem when the user switches to another program.

Read-only handling in mnuSaveFile_Click uses QFileInfo::isWritable, which answers for the current process. That can differ from the owner permission, for example when the process runs as root. The read-only attribute the dialogs talk about is the owner's missing write bit, so I test permissions() & WriteOwner instead. The "remove it?" path must then leave WriteOwner set afterwards, and the test checks that.

Teardown is the third problem. QObject deletes children after the frmMyMDI destructor body and its members are gone. The document windows inside mdiArea can then fire mdiArea signals into frame slots that touch destroyed members. So the destructor stops being defaulted and disconnects everything from mdiArea to this.

The tests cover several areas. Untitled numbering reuses the freed slot, so after closing the second of three new documents, mnuNew_Click yields "Untitled:2" again. A missing path opens an empty, clean document that closes without any prompt. A directory passed to the queue reports an error starting with "Error: " plus the path, stops the batch and leaves no documents open. Opening a path that is already open returns the same window and restores it from minimized. Queued paths stay untouched while the state is NotReady and then open in order. RTF content is parsed for the .rtf file and kept literal for .txt. The open dialog adds the first filter's default extension to a bare name. For saving, I check the Save As warning when moving away from .RTF, with its default button 2. I check that an RTF target writes a "{\rtf1" header and that overwriting asks first. The read-only prompt comes next. I also check that Latin-1 text and CRLF endings survive a save with permissions intact, and that text the original encoding cannot hold is offered UTF-8 instead.

Closing and exiting get their own tests. The close prompt offers YesNoCancel. A failed save, or a cancelled Save As, keeps the window open and dirty. Exit asks the newest document first and stops on Cancel, and a full exit writes TextState as "0". Close All moves on past a Cancel. Save All writes unchanged documents and asks untitled ones for a name. The Yes/No-to-all register applies one answer to the whole batch. Edit commands act on the current document. For the permissions comparison I mask to the nine Unix bits, because QFileInfo also reports user-level flags that would make an exact match fragile.